When a line in a mission script fails, such as "rollcredits" with no credits file present, the script should not stall on it or report the same error every frame. The failing line should run once and report its error once through the frame's usual error path. The script should then carry on with the lines after it, so one bad line cannot freeze a mission.

I think the phase's reader probably moves its line index past a line only after the line's command returns. If the command throws, as rollcredits does when \data\credits.pnd is missing, the exception leaves doRead and reaches the frame's trap, which logs "Error in doGame: ". On the next frame the index still points at the same line, so it fails again. The error would repeat every frame and the lines after it would never run. My plan is to move the index past a line before running its command. The exception still reaches the frame's trap, but the next frame starts at the following line. I could instead catch the error inside doRead, but that would hide it from the trap and its log. That log is where these errors are supposed to be reported.

A test should run three frames of "rollcredits", "print after", "wait 5", each wrapped in vbTrap("doGame"). It should check that the error is logged exactly once and that "after" is printed. It should also check that the window is not msCredits after the three frames, so a failed line leaves no partial effect. Finally, the phase should still be reading, parked on the wait with the line index at 3.